The simulated unit can only be started and stopped. It can't act like a device that loses power, and it can't come back on a different address. It can also stream to only one destination. Tests need a unit that can be powered off and back on with its panel and settings intact, and a unit that can be moved to another local address on the same HTTP port. The stream should also be able to go to several destinations or to broadcast. The test console needs commands for all of this: power on|off, move ADDRESS, and stream-dest with several ADDRESS PORT pairs, auto or broadcast.

Today the Unit header has start(), stop() and running(). The config is fixed at construction, config() hands out that constant, and the stream has a single destination through setStreamDestination() or clearStreamDestination(). A real unit that gets its power cut forgets who fetched /info and closes every socket, but it keeps its panel. When it comes back it should answer on the same port, even if the kernel chose that port the first time. To model that, I add powerOff() and powerOn() next to start() and stop(). I also add moveTo(address), which powers off, changes the address and powers on again. Since config.address can now change, I add address() to read it while the unit runs, and I note in the comment on config() that it may go stale.

Because of that, the implementation's config can't stay const. The start logic should move into a locked helper that also records the bound HTTP port back into the config. The console's unit listing should read address() rather than config().address. On the streaming side, I add setStreamDestinations() for a list of address and port pairs and setStreamBroadcast(). Clearing the destination also turns broadcast off, which the header comment states. Tests should check three things. A unit that is off refuses HTTP and streams nothing. The port survives both a power cycle and a move. A broadcast reaches two sockets bound to the same port, and each explicit destination gets its own copy.